The host-program test files each open with a long, hand-kept list of individual hostprogram using-declarations, and some calls and base classes still spell out the hostprogram prefix. That adds noise and makes using a new helper a chore. Make the test files read cleanly and consistently.

This file brings in Arg, call, CallOutcome and kCompileStatus one at a time. Because shaderiv and ObjectTest are not on that list, ShaderSources has to derive from hostprogram::ObjectTest and compileStatus has to call hostprogram::shaderiv. The sibling test files have the same pattern, each with its own slightly different list, so every new helper means editing a list or writing the prefix. I will replace each list with a single using-directive for hostprogram, inside the anonymous namespace, and drop the prefixes that are no longer needed. The alternative is to keep extending the lists, but that is the churn I want to get rid of.

The cost is a wider set of names to collide with. In the attribute and uniform tests, unqualified active() has to resolve to the hostprogram function, and local constants such as kFloatVec4 must not clash with anything in hostprogram. That needs a look. There is no behaviour change, so the test is simply that every suite still compiles and passes unchanged.